Building a BoxGrid from a large set of boxes uses far more peak memory than it needs. During construction, the per-cell entries for every size class are generated and held at the same time before any class is sorted and indexed. On big inputs, or inputs where many boxes span several cells, this peak can be many times the size of the finished structure and can exhaust memory. Construction should peak at roughly one size class's worth of temporary data. The resulting grid must stay identical, so query results do not change.

Right now the BoxGrid constructor works in two passes. It assigns each box a size class in levelOf_ and counts the members of each class. It then walks every box once more, grows the class's bounding box, and pushes one Entry per covered cell into entries[c]. Only after all classes are filled does it sort each class's vector, build filled and listed, and swap the vector away. The swap frees each class's entries only after every class's entries have existed together, so the peak is the total over all classes.

The reserve of 2 * members[c] is also only a guess. A class whose boxes cover more than two cells on average pushes past it and forces reallocations, and each one briefly holds two copies of the buffer. So the peak is both the full total and, at moments, more than that.

My plan is to handle one class at a time with a single scratch vector that is cleared and reused. For that I need the member list of each class, not just its count, so members becomes a vector of box indices that the first loop fills. For each class I first walk its members, call CellSpan, and add up the exact cell count as the product of the three extents. In the same walk I grow level.box. Then I reserve exactly that many entries, fill them in a second walk, sort, and build the tables as before.

Calling CellSpan twice per box costs some time. The other option is to store the spans, which would use memory again, and memory is the point of this change. I keep e across classes and call clear() rather than swapping it away, so its capacity is reused. The peak becomes the largest single class instead of the sum. Each member list is swapped out once that class's entries are built.

Order matters in one place. CellSpan receives level, and I cannot tell from here whether it reads level.box, which I now grow during the counting walk. Before, the box was grown before each CellSpan call. I should check what CellSpan depends on. If it reads the level's origin or bounds, the spans in the counting walk and the filling walk must still agree, or the reserve would be wrong and the cell keys might change. Boxes whose size[k][0] is negative keep levelOf_ at its initial value and land in no member list, as before. The cell count is computed in std::int64_t and then cast to size_t. An empty span would give a non-positive product, which is probably impossible for valid boxes.

A test should build grids from mixed box sizes, including boxes that span many cells in every axis and classes with a single member. It should check that filled, listed, table and query results match the old behaviour. It should also check that the entries pushed for each class equal the reserved count exactly.